Concatenating texts with `+` does not behave like built-ins when memory runs out. A script that keeps doubling a text should get an "Out of memory" failure that a `try` can catch, matching the virtual machine and the built-ins. The run should then continue with the variable still holding its last good value. Scripts need this so they can recover from huge concatenations as they already can from huge `str_replace` results.

Memory refused inside a built-in already turns into an "Out of memory" failure that a try catches, and uncaught it ends the run with an error ending in ": Out of memory". The death test checks this by running in a child process with an address-space limit and ending with _Exit. The `+` operator on two texts is a separate path. It probably allocates the joined text directly, so a refused allocation escapes as a raw allocation failure instead of the catchable one. I want that allocation to report refusal the same way built-ins do. That means the interpreter's `+` of texts should go through the same out-of-memory failure, so try, catch and the uncaught message all stay consistent with the virtual machine.

Under the existing memory limit, the test should loop `s = s + s` inside a try, starting from a sixteen-character text. It expects exactly "Out of memory", then "true" for `len(s) > 0`, with no error. The check on `len(s)` pins down that the failed assignment leaves `s` not empty. I fold this into the existing combined check so a single _Exit code still reports everything, and I widen the test comment to mention `+`.